The dialog sources don't follow one formatting style. Long window-flag expressions put the `|` operator at the end of a line in some places and at the start in others. Some statements also run past the line-length limit the rest of the code uses. I want these files reformatted to one consistent style, with no change in behaviour, so future diffs stay clean and reviewable.

In TForm13's constructor, the QDialog base initializer splits its window-flag OR chain with the `|` at the end of the first line. Other dialogs, such as TForm10 and TForm11, already break before the operator. The heading call for the top "maroon" label chains `->setGeometry(12, 8, 315, 20)` onto the same long line, so the line runs past the width the rest of the code keeps to. Nothing here is a functional problem. The flags, texts, colours and geometry all stay the same.

I am applying the same style the formatter produces in the sibling dialogs. Operators go at the start of continuation lines. The overlong chained call breaks before `->`, with a continuation indent. I am not hand-tuning this file separately, because the point is that one automated pass yields identical layout everywhere, including the backup import and transfer windows. No test can meaningfully pin this down beyond the build still compiling and the dialog looking the same. The real check is that running the formatter again produces no further changes.